The PaintToCanvas renderer is still tied to the old slot model. Its comment talks about "slot PaintToCanvas" and the session's froceOnlyOneColumnCheck, and callers pass a bare `bildmode` integer. It should take the layout's own configuration, so each layout's settings travel with the layout and the interface matches the layout-table model.

Right now PaintToCanvas takes the session, the params and an `int32_t bildmode`, and the bildmode is ignored. Its comment says the renderer serves layout 1, and layout 4 when the session's froceOnlyOneColumnCheck is set. So the choice of renderer depends on session state, not only on the layout being drawn. That is the mismatch: per-layout settings such as bildmode and the one-column flag belong to the layout, and passing loose integers leaves that link unstated.

I'll have the function take a `const LayoutEntry&` in place of the integer. The comment will then say the flag is read from the entry and that the entry's bildmode is unused. I prefer the whole entry over adding another loose parameter for the flag, because any later per-layout options come with it. The definition and every caller probably need updating to pass the matching LayoutEntry, and the dispatch for layout 4 needs a look. A test should check that layout 4 reaches this renderer only when its entry has froceOnlyOneColumnCheck set, and that page count and lastkat output stay as before.